SearchUntil keeps track of which wanted panel keys it has heard in two places. One tracks them across the whole search, and the other tracks them inside a single quiet-bounded round. Each copy has its own seen-flags vector, its own counter, and its own bounds check and dedupe logic, and the two checks are written slightly differently. This is a maintenance hazard, because a fix to one copy can easily miss the other. The key-counting logic should live in one place and be used by both, with no change to how searches behave or when rounds end.

Today SearchUntil counts wanted keys in two ways. The first is a lambda named want, which closes over a vector<bool> named wanted and an int named wantedHeard. It asks how.WantedKey for a key. It skips the key if it is negative, if it is at or past how.WantedKeys, or if it was already seen. Otherwise it marks the key and bumps the count. The second copy sits inside answered, working on Round::Wanted and Round::WantedHeard. It does the same thing with the test inverted: key >= 0, key < how.WantedKeys, and not yet marked. When a quiet round starts, the global pair is copied into the round field by field, and out.AllWanted and the answered predicate both compare a count against how.WantedKeys. The two copies agree today, but nothing keeps them in step.

I'll fold the pair into one small struct in an anonymous namespace. It holds Seen and Count, plus an Add method that takes the RoundSearch and a PanelRecord. I'm not keeping a lambda, because the per-round state has to be copyable from the global state and stored in Round, and a lambda that captures references can't do that. A struct can be copied, so seeding a round becomes a single assignment, round.Wanted = wanted. I'll pass RoundSearch into Add rather than store it in the struct. That keeps the struct a plain aggregate, so default-constructing it inside Round stays trivial.

One detail needs care. The upper bound in Add will check against Seen.size() instead of how.WantedKeys. The global instance is built with max(how.WantedKeys, 0) elements, so for non-negative WantedKeys the two bounds are the same. For a negative WantedKeys, the old code would also reject every key, because any non-negative key is at or past a negative WantedKeys, so nothing changes there either. The round instance is different. When Quiet is off, its Seen stays empty, so Add rejects every key. That is fine, because answered is only wired into plan.Done when Quiet is positive. Checking against Seen.size() is also the safer bound: it can't index past the vector even if the two ever drift apart. The comparisons Count == how.WantedKeys stay as they are.

Nothing outside the function should need to change, because RoundSearch keeps WantedKey and WantedKeys as they are. I should still check that the struct name doesn't collide with anything else in that translation unit, since it sits in an anonymous namespace there. Round keeps its default member initialisers, and Wanted just gets a comment noting that it covers this round and the ones before it.

Tests should pin the behaviour down rather than the structure. AllWanted should turn true exactly when every key in [0, WantedKeys) has been heard, across rounds. Duplicates, negative keys, out-of-range keys, and a null WantedKey should not count. A quiet round should end early once the panels heard before and the wanted keys are all covered, counting keys heard in earlier rounds. And a search with WantedKeys of zero should report AllWanted as true.